When a ride installs a package but the simulator then fails to start, the package's unpacked files stay in the simulator folder. They wait on the installed-files list until some later simulator run closes, and that may never happen. Nothing will ever show those files, so they should be removed straight away. Files listed by an earlier ride whose simulator may still be running must be left exactly as they are. The failed ride should still count as a ride.

Right now RideMediaRecord unpacks a package through InstallPackage, takes the installed track and resolves the ride file. It then starts the simulator and only records whether the start succeeded, as RideOutcome::Started or StartFailed. The files the installation created are cleaned up only through the installed-files list, when a monitor sees a simulator close. If StartProgram fails, no simulator exists and no monitor will ever fire, so the package's files leak until some unrelated ride's simulator ends.

I'll keep installation.Created in a local list once the package is unpacked. I'll store what StartProgram returns in result.Simulator so the caller can hand it to a SimulatorMonitor. If the start fails and the list isn't empty, I'll call an overload of CleanupInstalledFiles that takes the paths to remove. I can't just call the existing whole-list cleanup. It would also delete files from an earlier ride whose simulator may still be running. The overload removes only the given paths, letter case ignored, and drops from the list only what it actually deleted, so the earlier entries stay as they were. To support this, the deletion loop in CleanupInstalledFiles moves into a shared helper. Non-package rides never fill the list, so they never trigger a cleanup.

The tests should check a few things. A failed start of a package ride leaves the folder tree identical to before the ride. The list file still holds only the earlier entry. The earlier file's bytes are untouched, and RideCount is still incremented. A second test should run two rides back to back under a monitor and confirm that files go only once every started simulator has ended.